The leader centre's entry reaches the interface as the raw reply, so the fields the views rely on may be missing or of the wrong type. Examples are the leader flag, the node type lines with their regions, the member counts and the price map. The entry should arrive with every one of these keys present and of a fixed type, whatever the service leaves out.

Today `RechargeApi::onLeaderEntry` emits `reply.data.toVariantMap()` unchanged. Several things follow from that. A string "true" for `is_leader` stays a string. A missing `price_map` is simply absent. Node types and member counts come through as whatever mix of numbers and objects the service sends. The views probably guard for each of these cases separately. Orders and teams already get a normaliser in this namespace, so I'll add a sibling, declare it in the header next to `normalizeTeam`, and call it from `onLeaderEntry`.

Choices are either plain values or maps. A plain value becomes `{value, text}` using its text for both. A map keeps its own members and gets a `value` from the first id or key given and a `text` from the first name given. Lines also need `node_type_id` as an integer and `regions` as choices. I start from the whole entry, so any keys I don't normalise survive as sent.

Tests should pin down that a string "true" gives a false `is_leader`, that a missing `price_map` gives an empty map, and that a map missing `region_id` falls back to `region_key` for its value. They should also cover a line whose `node_type_id` is the text "2": its value should be "2" and its `node_type_id` the integer 2.